When the recent-files list is saved, every slot past the last entry is left in the INI file as an empty key, so the file fills up with useless lines. Saving should instead remove those leftover keys from the program's own section and leave everything else alone: comments, other settings and other sections. Saving an empty list when there is no INI file should succeed without creating one.

Today `ListaRecentes::GravaIni` writes one `arqN` key per entry in the DOTMARA section. Every slot after the last entry is written with an empty value; the current test only checks that `arq4` and `arq5` come back empty. The lists load fine, but the file keeps `arqN=` lines that mean nothing, and saving an empty list writes a whole set of blank keys. I want those slots deleted, not blanked. The loader already skips empty values, so deleting them changes nothing on reading. Deleting has to work line by line and touch only `arqN` keys inside the DOTMARA section. A leading comment, an unrelated key such as `maxCol`, and an `arq3` that sits under another section must all survive exactly, CRLF line endings included. There is one edge case: if the file does not exist and there is nothing to write, deleting keys must not create the file, and the call should still report success.

The test should pin the whole file text, not just single lookups through `LePerfil`, because an empty lookup cannot tell a deleted key from a blank one. I will check the exact contents after saving three entries. Then I will write a file holding a comment, `maxCol`, a stale `arq2` and a foreign section, empty the list with `Limpa`, save, and compare the full text. Last, I will save to a path that does not exist and assert that no file appears there.